We have no way to tell whether the Inspector's quality curve is doing its work efficiently, or whether it makes the window sluggish while it runs. The curve writes, measures and scores the picture at every quality from 5 to 95 on every core. That should cost about as much as the same 91 encodes done in memory on one thread, divided by the number of cores. A slider step during the curve should also stay close to a step without it. We want both numbers reported next to the existing open, slider and memory figures, with targets, so a regression is visible.

The benchmark file times opening a picture, a slider step, the parts of each, and peak memory. Nothing in it touches the Inspector. The Inspector builds a curve job from the working bitmap, the curve prefix and the current info, and runs it on worker threads while the status line reports progress. I want two new measurements that share the same window and the same two pictures as the existing benchmarks.

The first compares the whole curve with the same work done without the application around it. The Tally helper already times a window lambda against an in-memory lambda. The window side starts the curve and spins the event loop in 20 ms slices until the curve stops running, the way the window would serve it. The memory side decodes the picture once and encodes it at qualities 5 through 95. The ratio divides the window time by the memory time over the core count, with a target of 1.2. std::thread::hardware_concurrency may return 0, so I clamp the core count to at least 1. One curve is expensive enough that a single iteration is plenty. If the curve does not finish, I skip with the status text instead of reporting a bogus time.

The catch is priority. The workers run below the window, at niceness 10. On a busy machine that hands their time to every other process, so the ratio would mix the cost of the work with whatever else is running. The cleaner way, and the one the code points to, is to let the Inspector take the niceness as a setting that defaults to 10 and pass it through to the curve job. The benchmark then runs at both 0 and 10 as a second argument and reports each separately. The job's constructor gains trailing arguments for this. I pass 0 for the one before the niceness. What that argument means and what its default is still need a look in the job's declaration. Because the window and Inspector are shared across benchmarks, I restore niceness 10 and hide the Inspector afterwards. Showing the Inspector probably starts a curve on its own, so I cancel it first so it does not overlap the timed run.

The second measurement times slider steps with the curve running and without it, alternately, each time through the loop. The position alternates between 50 and 51 so that every step really changes something. Before the timed step with the curve, I start the curve and sleep 50 ms so the workers are busy when the step begins. I cancel the curve afterwards. The manual iteration time is the with-curve step. Both averages and their ratio go into counters, with a target of 1.5. The header comment has to describe both benchmarks and their targets.

On the test side, two Inspector tests exercise the difference map and the navigator. They wait for a full curve that neither of them uses. I give the helper a flag to skip the wait, and the pending curve is cancelled with the window.

The tests should pin down that the curve still completes at the default niceness, and that the two tests that skip the wait still pass with a curve in flight. The benchmarks should report a completed curve, never a skip, for both pictures at both niceness values.